The print dialog for draft and final applications (StBozza) carries its own copies of behaviour other windows also need. It blocks closing, handles Escape and keys, and keeps a help context. It also builds its own "Domanda selezionata" header of operator, denomination and number. Nothing about the dialog should change for users. It should just share the common window and header behaviour so it stops drifting from the rest of the shell.

StBozza derives straight from QDialog and overrides closeEvent, reject and keyPressEvent behind a private m_chiusuraConsentita flag. It keeps its own m_aiuto help context, 8000 for drafts and 9000 for the final print. In the .cpp it has private helpers, pulsante for the toolbar buttons and casella for the sunken labels. It also hand-builds frmOperPres with a styled group box and an HBox layout. The shared kit already has a window base that refuses closing and carries a help context, and it has a FrameDomanda builder. So I base the class on Kit::FinestraSenzaChiusura, passing 8000 and the same window flags. I drop the three overrides and the two members, and set m_contestoAiuto to 9000 when the print is final. ArgomentoAiuto keeps returning it.

For the header I start from ModelloDomanda. I set the title, the Incasso frame, an 8px gap before the number and titoloEvidenziato, which replaces the inline dark-blue italic stylesheet. frmRiepDomanda moves to the same flag. The kit base's close-blocking probably needs a look to confirm it matches what the old overrides did. The existing public pointers must still be set, and lblDenOpePres keeps its 260 minimum width. A test should check that Escape and close do not dismiss the dialog. It should also check that ArgomentoAiuto gives 8000 or 9000 by mode and that the header labels show the current values.